Birth-time correction has several rough edges. Reports with a correction line cannot be saved as Big5, because negative numbers use a minus sign Big5 lacks. Zones whose historical offset has seconds, such as Hong Kong's +7:36:42 local mean time before 1904, are cut to whole minutes, which skews the longitude difference. A solar time late in a minute can land in the next minute, and so in the next branch or day. Different parts of the program word the same refusal differently. The clock mode writes offsets and moments it never computed. All of this should be fixed.

Today `BirthCorrection` keeps the clock's offset as `utcOffsetMinutes`, an int that defaults to 480. `longitudeMinutes()` subtracts that whole-minute offset, less `dstMinutes`, from `place.longitude * 4.0`. For modern zones this is exact. Local mean times are not whole minutes: Hong Kong kept +7:36:42 until 1904, so the reading it comes from has already lost 42 seconds before the longitude difference is worked out. I will store `utcOffsetSeconds` (default `8 * 3600`) and compute the longitude difference from `utcOffsetSeconds / 60.0`, so the fraction carries through. Callers and tests that want whole minutes get a `utcOffsetMinutes()` accessor that truncates toward zero. That keeps the existing offset expectations in the zone-history test unchanged. The JSON writer will emit both the minute and second forms. `OffsetText` takes seconds and prints ":36:42" only when the parts are nonzero.

The Big5 problem comes from U+2212, which the `kMinus` constant puts into `Signed` and `OffsetText` and which the BadPlace error text writes directly. There is no Big5 code for it, so a report holding a correction line cannot be saved as Big5. ASCII "-" would also encode, but these texts are set in CJK beside full-width punctuation, so I will switch to the full-width minus "－", which Big5 has. The header comment will say that every text here has a Big5 form. The line expectations in the tests move to the new sign, and a test should run the produced texts through the Big5 encoder.

On the solar minute, the rule I want is that the clock time is the minute the clock showed. Its solar time is the one for that minute's start, taken to the minute it falls in, never rounded. Rounding moves 22:59:31 by the Sun to 23:00, which changes the hour branch and, at 23:00, the day. That is a wrong chart, not just a display slip. The header will state the rule, and the example line in the `CorrectionLine` comment needs to match what truncation gives. A test should search 2000 at Taipei, for each odd-hour branch boundary, for a clock minute whose apparent solar time falls in the last half-minute before that boundary. It should then check that the branch before the boundary is kept.

Refusals are the next piece. For a skipped clock time the person window already names the clock change through `ClockChangeText`, but other places probably show the generic `CorrectionErrorText`. I will add one shared wording function. It returns the clock-change text when the error is Nonexistent and the resolution state is Gap, and `CorrectionErrorText` otherwise. Tests check it both ways: on the New York gap, and on an invalid date (February 30) in solar mode, which should report BadMoment. The call sites that print refusals still need a look so they all go through it.

The clock mode reads the clock as UTC+8 and corrects nothing. Still, the JSON writer emits an offset, daylight saving, equation of time and a solar moment for it, all defaults or copies. I will document those fields as belonging to the standard and solar modes only, and write them only when `applies()` is true. `c.utc` for the clock mode will be built directly from the moment's duration minus eight hours, rather than going through `time_point_cast`.

Finally, the range rule: `InTableYears` accepts 1901 to 2099. I will state in the `CorrectBirth` comment that the moments the mode casts with must fall in that span: the standard one, plus the solar one for the solar mode.